The communication test report can only be built from a hand-filled print-input structure. Nothing connects the loaded test screen to the report, and the command line cannot print a saved test file: print takes only titles or log. Users want to print a test file to PDF from the CLI. The report should show exactly what the screen shows: all sixteen rows, each with the byte count the screen's label gives.

Today GatherCommTestReport takes a CommTestPrintInput that the caller fills by hand. It holds remoteNo, cameraNo, an interval string and a rows vector, where each row carries a valid flag, a TestRequestType, a sendLen string, the send data and the receive data. Every caller has to copy the screen's state into this shape, so the report can drift from the screen. That is most likely in the length column, which is a free string here. I want to gather straight from the TestScreen. It takes hostNo and camNo for the address labels, plus continuous, interval and freeFormat. It walks rows 1 through TestScreen::kRowCount with screen.row(n). The write and read marks come from the row's read flag, and the length is QString::number(row.byteCount()). With an odd-length text such as "A0B", the count rounds down the way the screen's label does. Rows left at their defaults still print, so the last row comes out with a zero count and empty data.

PrintData.h drops its CommTestPrintInput include and forward-declares TestScreen. The CLI gains a "test" subcommand that loads the file with TestFileReader and fails if the load does not return Loaded. The --category check moves up into runPrint, so it rejects both test and log. The tests switch to building a TestScreen. They should pin down the odd-length byte count, the default last row, and the renderer still fitting sixteen rows on one page.